Today the only limit on served files is a per-file size cap. Many concurrent calls can each load a large file into their replies at once, and together they can exhaust memory. We want a process-wide cap on the file bytes that all pending replies hold together. A call that would exceed it should wait a bounded time for others to finish, then fail. The cap should be configurable, and no single file larger than the cap should be served at all.

The runtime's InstallationSettings has file_roots and max_file_bytes (64 MiB by default). Files over max_file_bytes are refused, but nothing accounts for bytes across calls. Replies can outlive the call that made them, especially over HTTP. So the memory risk is the sum of all in-flight file contents, and a per-file check cannot bound that. I'll add max_file_bytes_in_flight (256 MiB default) and file_wait_ms (10000 default) to the settings. Runtime will own a ByteBudget built from the in-flight limit and expose it through file_bytes(), so every call draws from one shared pool. Raising max_file_bytes alone would not help. A per-call budget would not either.

Edge case: a file bigger than the whole budget could never get a share and would wait every time until it times out. The constructor should therefore clamp max_file_bytes to the in-flight limit, so such a file reads as missing like any oversize file. Several other places change with this. The config reader needs files_in_flight_mb. The serve setup should tie file_wait_ms to the lock wait. Reply needs to hold its shares until it is sent. Tests should check that a file over either limit reads as missing everywhere. They should also check that a read beyond the budget waits and then fails, and that shares return once the reply is gone.